Two problems with the regex search and replace entry points. First, finding all matches builds a new backtracking matcher, with its stack and registers, for every match it finds, so a subject with many matches pays that setup again and again. The matcher should be built once per call and reused. Second, a global replace whose result is too large to hold, such as a long replacement on every empty match of a long subject, lets an out-of-memory exception escape to the script host. It should return the same "too complex" answer that search already gives when it runs out of memory.

Right now the search loop is a private helper, `searchWithBudget`. It builds a `BacktrackingMatcher` for the program, subject, limits and shared `StepBudget`. It walks candidate start positions through `nextCandidate`, which honours `anchoredAtInputStart`, `literalPrefix`, `firstUnits` and `anchoredAtLineStart`. It then turns the winning registers into a `Match`. Any `std::bad_alloc` is caught and reported as `limitExceeded`. `Regex::search` calls it once. `findAll` calls it once per match, each time with the same budget but a new matcher.

That per-match construction is the waste. The budget is already shared across `findAll`, so the matcher is the only thing being rebuilt, and its backtracking storage is what I want to keep alive between matches. I'll have `findAll` build one matcher before its loop and hand it to each search step. `Regex::search` will build its own matcher the same way. That means the search loop has to take a matcher from the caller instead of making one. I'll move it, together with `nextCandidate` and `matchFromRegisters`, into a separate search-driver unit, so the logic lives in one place and can be tested away from the `Regex` wrapper. I could instead keep the helper here with an extra optional-matcher parameter, but then the file would hold two ways to get a matcher. Taking the matcher as a plain argument is simpler.

Reuse only works if `matchAt` fully resets its registers and backtracking stack at the start of each call. I need to check that in the matcher before relying on it, because stale group captures from an earlier match would quietly corrupt later `Match` groups. I also need to confirm that the driver keeps the `bad_alloc` catch around the candidate loop and still returns `limitExceeded` with the match cleared. The matcher is now constructed outside that loop, so if its constructor allocates, a `bad_alloc` there would escape from `search` and `findAll`. I should look at the constructor and, if it allocates, cover that case too. The `start > subject.size()` early return also has to move with the loop.

For replace, the risk is in building the output. `result.text` grows by the replacement for every match, and with global replace on a pattern that matches empty strings, that is roughly the subject length times the replacement length. I'll move the current body into a private `replaceMatches` and have the public `replace` call it inside a `try`, catching `std::bad_alloc` and returning an empty text with the flag set. I'm building it as `ReplaceResult{std::u16string(), true}`, which assumes the second member is the limit-exceeded flag. I need to check the struct's member order before relying on that.

Behaviour for normal inputs should not change. The candidate selection and register-to-match conversion are moved as they are, `findAll` still breaks on `limitExceeded` and advances as before, and `replace` keeps its signature.

Tests should pin down a few things. `findAll` over a subject with many matches, where groups participate in some matches but not others, must report groups as unset where they did not participate. That proves captures from an earlier match don't leak into later ones. `search` and `findAll` results should be the same as before for anchored patterns, literal-prefix patterns and first-unit patterns. A search starting past the end of the subject should give no match. A global replace that runs out of memory, for example through an injected allocation failure, should return empty text with the limit flag set and not throw.